PostgreSQL time-value reads still go through Qt's query path. They should stream rows straight from libpq, one row at a time, so that very large results are never held in memory at once. A libpq failure on that path must be reported in the same words the program uses for any other failed statement, including saying plainly when the connection is lost.

Today the function that turns a libpq failure into the program's standard failure text lives privately in the PostgreSQL source file. It prefers the result's error message, falls back to the connection's message, carries the SQLSTATE, and marks the error as a connection error when the status is CONNECTION_BAD. The new libpq read path sits in a different file and needs exactly this wording. Copying it would let the two drift apart. So I move the definition next to the SQL message filter and declare it in this header, beside the sqlite handle and PgResult helpers. The header then needs <string>. The signature stays the same, so existing callers need no change.

The filter also has to recognise "libpq: " messages as SQL-layer noise, so that libpq's own words are shown only with -v. A test should check that a query failure and a dropped connection both produce the usual texts.